A project can only be kept as an archive file today, so it is hard to diff or version and hard to edit outside the tool. Users need to export an open project into a folder of text files, optionally without generated data. They also need to import such a folder as a project from the command line ("project export DIR", "project import DIR") and from the workbench menus.

In this header the project operations are opening, saving, save-as and closing, all on the archive. OpenProject unpacks into the workspace and then takes it up. The text-folder format lives elsewhere (ProjectFolder with Export and Import), so what is missing is the app-level glue. Export should first save the workspace, as the other saves probably do, and then write the folder. Import should build the workspace from the folder and adopt `file` as the project file, mirroring OpenProject. If the folder is refused, the workspace stays untouched and no project is open. For that the staging has to be able to replace the whole workspace rather than merge it into the current one, hence CommitReplacing next to Commit.

Import needs a project file, so I add a default: the folder path plus ".lmx". A trailing slash must not give "panel/.lmx", so I normalise the path and step up when there is no filename. The CLI verbs, the workbench actions and the menu states (export only with a project open, import only without one) follow. Tests should pin the default name with and without a trailing slash, a refused import leaving no project open, and export with sources only.